Two test files each have their own private helper that runs FFmpeg's ebur128 filter and reads integrated loudness and true peak from its summary. One helper measures a single file. The other concatenates several files and measures them as one stream. The process handling and the summary parsing are copied almost line for line in both places. When FFmpeg's output format or the tolerated values change, both copies need the same fix, and they will drift apart. We want one shared measurement in the test support code that every loudness test uses, for one file or for several.

In this render test file, `ffmpegLoudness(path)` starts `ffmpeg -nostats -i path -filter_complex ebur128=peak=true -f null -`. It merges the process channels, cuts the output at the last "Summary:" and uses regexes to pull the values after "I:" and "Peak:". The batch test's `ffmpegTogether(paths)` is the same thing. It adds an `-i` for each path and puts `[i:a]...concat=n=N:v=0:a=1` in front of the ebur128 filter. A single file is simply N equal to 1, so I fold both into one function in the testing support module, next to `runTool`. It takes a `QStringList` and returns the `std::pair` of LUFS and dBTP. Keeping the list form for the shared function, rather than adding a second one-path overload, means both tests run exactly the same filter graph. With one input, concat=n=1 should just pass the audio through, so the loudness tests here should measure what they did before. That is probably worth confirming against a known file.

The header needs `<utility>` for the pair and a comment saying the files are measured as if played one after the other. The support source takes over the `QProcess` and `QRegularExpression` includes. This file no longer uses either, so I drop them here. The batch test keeps `QProcess`, presumably because it still starts processes of its own, but loses `QRegularExpression`. At the two call sites here, the path is passed as a one-element list. The parsing is unchanged, including the "-inf" alternative in the peak regex.

No new assertions are needed. The existing checks are the test: peak at or below -1 after normalising to -16/-1, and true peak within 0.25 of FFmpeg's value. They should pass unchanged for the single-file and multi-file cases.